The FTP client carries a second, half-finished way of replacing a remote file. Put uploads under a client-chosen temporary name and renames it over the target. That duplicates the replace protocol, which already handles temporary names, verification and servers that refuse a rename. The client also owns the token that makes its temporary names unique, along with the test for which names are this program's own. The wanted outcome is a client that only stores a file as asked, with one STOR and no rename. Recognising the program's transfer names should sit with the other transfer-name rules, so replacing files has a single owner.

Today TFTPClient builds a random token in its constructor through NewToken and keeps it in FToken. It uses that token in TemporaryName and MadeTemporaryName. Put stores to that temporary name and calls FtpSession::StoreAndRename. If the upload did not arrive whole, Put sends DELE for the temporary file when the failure is LocalFile or ServerReply, then throws. FtpResult carries a Transferred flag only for this path. Store already does the plain single STOR. The header also declares kTimeProbeName and IsOwnTransferName, with parsing rules (the ".quorvel-" mark, eight hex digits, ".tmp") that duplicate knowledge living beside ParseTransferName.

The trouble is that the replace logic is split. Put's comment already points uploads through net/uReplace.h for servers that refuse a rename. So the client's own store-and-rename is a weaker, parallel copy of the same idea, and it keeps its own naming scheme. I'd rather remove Put than repair it. Once the client holds no token, the constructor can be defaulted. The header comment on Store should say that a replacing upload is the replace protocol's job. IsOwnTransferName moves into the transfer-names header, documented as covering the transfer names plus the old fixed probe name "quorvel-time-probe.tmp". The client then no longer includes uTransferNames.h or <random>.

Other code follows from this. FtpSession loses StoreAndRename, and FtpResult loses Transferred. Callers of kTimeProbeName, IsOwnTransferName, TemporaryName and MadeTemporaryName elsewhere still need a look. They either switch to the transfer-names functions or already go through the replace protocol. Files left behind by older runs under the old ".quorvel-<hex>.tmp" form are probably still worth recognising so they are never taken for backups. Whether the moved IsOwnTransferName keeps that pattern needs checking.

The client tests switch from Put to Store with the same expectations. Root and subfolder uploads with encoded names, empty files, EFTPLocalError for an unreadable local file or a name with CR/LF, passive fallback, and TLS should all still hold. A test of IsOwnTransferName belongs with the transfer-name tests. It should cover the old probe name and a parsed transfer name.